Videos that have no thumbnail of their own show the default picture in the video list. That picture says nothing about the clip, so similar files are hard to tell apart. Each such video should show a small picture taken from the video itself. Pictures should arrive after the rows and must not hold up the list appearing. Later fills should reuse the cached picture and not decode again. A video that cannot be decoded keeps the default picture. When a newer fill starts, pictures from an older fill must not show up in the list.

Today `scan` runs on a worker. It walks the pattern through `storage::scanPattern` and posts rows to the list in batches. The last batch ends the fill and `fillFinished()` follows. A video whose `thumbnailPath` is empty gets the default picture, and nothing ever replaces it. The model keeps a `QSet<QString>` of paths only for de-duplication. So it has no way to find the row of a path and swap its picture.

My plan is to keep using the same worker once the rows are posted. In `hooks.add` I record each video with an empty `thumbnailPath` and a nonzero `length`. The length check skips files that obviously have nothing to decode. After `post(true)` the worker goes through that list. For each video, `thumbnail::cachedPicture` gives a picture path, from the cache or freshly decoded, and `widgets::BuildThumbnail` turns it into the 44 x 33 image. Results go back in batches through a queued `invokeMethod`, the same way rows do. A batch is posted at 64 pictures, or after 40 ms when it holds at least one picture, so the view fills in steadily without a flood of tiny events. The last batch is posted even when empty, unless the fill is superseded first, so `picturesFinished()` is emitted whenever the fill stays the newest. I would rather keep one worker than start a second pool. That keeps the ordering simple: every picture arrives after every row, so the row a picture belongs to already exists.

For cancellation, the loop checks `newest` before each video and simply returns when it is stale. The receiver also drops any batch whose generation is not `m_nGeneration`. A video that yields no cached picture, or no thumbnail, is skipped and keeps the default. The model needs a path-to-row lookup. I replace the set with a `QHash<QString,int>`, which is valid because rows are only appended or all cleared. I add `setThumbnail`, which replaces `pThumb` and emits `dataChanged` for `DecorationRole`. It does nothing when the path has no row. The header also needs the new signal and its documentation, and the fill comment should mention the second phase.

The test copies a decodable wide clip next to a minimal broken mp4. After `picturesFinished`, the clip's thumb should be 44x33 and differ from the broken file's default picture. Then it sets the cached file's mtime to the epoch and fills again. The picture must be equal to the first one, and the mtime must be unchanged, which shows the second fill reused the cache instead of rewriting it.